Most commands in the main window's menus do nothing today. The options dialogs, GPS setup and calibrator, setting the clock from the GPS, display off, About, help, forum and donate links, full screen, map zoom, pan and rotate, centre on a waypoint, draw track, sending a waypoint sentence, font choice, simulation editing, clearing the log, the window size presets and the SIRF commands are all ignored. Each of these should do what its menu entry says. Otherwise the menus look complete but the program cannot be configured or steered from them.

The command dispatcher handles a short list of ids directly through the kCommands table: connect and disconnect, update check, shutdown, colour schemes, next and previous screen, GPS log, the simulation modes, simulation from a track, pick OK and back. After that it handles the screen ids between IDM_SCREEN_BASE and IDM_SCREEN_RAW. Ranges owned by other subsystems go to their seams through kCommandRanges. Every other menu id falls through with no effect, and that covers most of the menus.

Many of the missing commands depend on code the shell should not link to directly, or have side effects that tests must not trigger. The option dialogs, GPS setup and calibrator belong to later subsystems, so they go through a single seam, showOptionsDialog, which takes the command id. Opening a web page or the help file, and setting the system clock, go through openExternal and setSystemTime. InstallSubsystemSeams fills these with ShellExecuteExW and SetSystemTime, and tests can put in their own. Full screen, sending the waypoint sentence and the SIRF commands follow the same pattern. Each handler checks its seam for null before calling, so an unset seam does nothing and does not crash. The forum, donate and help entries differ only in their target, so I use one template handler parameterised by the target string. The window size presets work the same way with a width and a height.

The map view commands (zoom, move, rotate, cartesian or polar view, polar line count and the per-axis zooms) all go to MapViewCommand, and its result is returned. The returned value matters: the arrow key handling on the map screens sends IDM_MOVE_LEFT or IDM_MOVE_RIGHT and moves to the previous or next screen when the result is 0. If I discarded the result, that edge-of-map behaviour would break.

The SIRF commands are a range. I could add them to kCommandRanges, but those entries forward the id unchanged to a seam, while SIRF first needs a check: with the GPS driver in use it shows a message and stops. So I add a separate table of the shell's own ranges, each with one handler. DispatchCommand checks it after the screen ids and before the subsystem ranges.

Several edge cases need care. Setting the clock with an invalid fix (fix != 1) asks the user first and stops unless the answer is Yes. Only the month, day, hour, minute and second come from the receiver; the year and milliseconds stay the system's. Rotation entry shows the current MapViewport.rotation signed, because it can be negative after course-up, so OK stores what the user saw. Centre waypoint sets PickPurpose and opens the waypoint screen with kPickMarker, and the actual centring happens on OK. Draw track only sets IgnoreNextMapClick, so the shell header has to declare that global and the click handler has to use it up. Sending the waypoint sentence only happens when the input kind is NMEA. Display off sets DisplayOff, and on handheld builds it also powers the display down. Choosing a font rebuilds the font set and repaints only if the dialog returns OK.

Tests should stub the seams and check several things. The options ids reach showOptionsDialog with the right id. The clock stub receives the receiver's fields. SIRF is refused when the driver is the input. The link ids pass their exact targets. A map move with nothing left to move returns 0. Log clear empties the list view.